The emulator has no region (RGN) device. Boards that use region overlays cannot reach that hardware when emulated, even though the other media devices (VO, VI, MMZ) are present. The region device should be available alongside them, and the board should include its part.

The emulator keeps a fixed table, kDevices, of pointers to extern Device objects such as kVoDeviceEmulator and kViDeviceEmulator. It probably uses this table to find the handler for a given device. A device that is missing from the table does not exist as far as the guest can tell. The board side has a parallel kParts table. I need to declare a region device object and append it to kDevices, and also add a kRgnPart entry to the board's part list. I append at the end rather than slotting it between related entries, so that the existing order and any index assumptions stay untouched. Adding it re-wraps the initializer into rows of four.

The kRgnDevice definition lives in another file, along with its name and behaviour. I still need to check that its name does not clash with an existing device, since lookup is probably by name. A test should confirm that the region device is found in the device table and that the other devices still resolve as before.